The ICMP echo socket blocks. Today IcmpSendEcho and Icmp6SendEcho each send one request and then hold the caller until the answer arrives or the timeout runs out. Meanwhile they wait through a caller-supplied wait hook. This ties a trace to one outstanding request at a time and keeps the caller's thread stuck inside the call. The rest of the application is moving to an event loop, where lookups start and return at once. The echo socket needs to fit that model. A caller should be able to send a request and get back at once. It should be able to have several requests on their way at the same time. It should learn about each answer when the socket turns readable, without polling or blocking.

Right now IcmpSocket implements IcmpSendEcho and Icmp6SendEcho by funnelling both into SendEcho. SendEcho applies the hop options and sends through Send, which sets `sentAt` just before the send. It then loops in ReadQueued on the data queue and, for ping sockets, the error queue until a deadline. It waits between reads with the WaitReadable it was given and fills an EchoReply. Only one request is in flight. Request and Answer structs describe the one request being awaited, and anything that doesn't match it is dropped. That makes sense for a blocking call. It doesn't fit a handle that the event loop watches.

The interface in the echo service header now asks for three things. Descriptor exposes the fd for the reactor. SendRequest sends and returns the sequence number, or nothing with LastError set. ReadAnswers takes a timeout and a callback that gets an EchoAnswer for each matched answer. So the socket has to remember its requests. I'll keep a map from sequence to a Sent record. It holds the destination, a steady-clock send time for expiry, and a wall-clock time so the round trip can be measured against the kernel's receive timestamp, which is on the system clock. A map keyed by the 16-bit sequence is enough, because ForgetExpired drops entries whose answers can no longer count. That stops the map from growing and keeps a reused sequence number from matching a stale entry.

Some behaviour has to survive the loss of the blocking loop. A ping socket reports ICMP errors on its error queue, and a pending socket error fails the next send. The old Send retried once after a pending ICMP error, and it did that by draining the queue. If I drained now, I would throw away an error notice that belongs to another outstanding request. So instead of discarding, SetErrorsAside reads the error queue into a setAside_ vector, and the next ReadAnswers hands those over first. Send keeps its retry after a passing error or a pending ICMP error, but it now takes an already built packet and a destination instead of a Request and deadline. WaitWritable goes away, because there is no deadline to wait until. DiscardPending stays for clearing leftovers, but it returns nothing now.

Reading becomes ReadOne, one message at a time, with a nested optional. The outer empty means the queue is drained, so ReadAnswers stops. The inner empty means the message wasn't ours, so ReadAnswers keeps going. Consider then looks the sequence up in sent_, checks it against the timeout, and calls `answered`. The echoed data span points into the read buffer, so the callback has to copy it if it needs it. The header already says it is valid only until the next read on the handle. I'm also moving the family-specific parts (constants, sockaddr handling, decoding) into an IcmpFamily that the constructor gets by reference. The socket keeps a pointer, `calls_`, so that sending and receiving don't branch on `family_`. Receiving moves to icmp_receive.cpp.

Other code has to change as well. The WaitReadable include goes. Every caller of IcmpSendEcho and Icmp6SendEcho, probably the trace engine and its tests, has to move to send-then-react. Any fake IcmpHandle needs the new three methods.

Tests should cover several things. Two requests in flight should each be answered with their own sequence and source. An answer arriving after the timeout should not be reported, and its entry should be forgotten. A ping socket error seen during a send should be set aside and delivered on the next ReadAnswers, not lost. A failed send should return nothing and set LastError. The round-trip time should use the kernel arrival time when one is given. Messages for other identifiers should be skipped without stopping the read of the rest.